The XLS writer tests only check that xlrd can read the generated files back. xlrd is lenient about the compound-file container, so a malformed header, FAT, DIFAT or directory could pass unnoticed. The tests should also confirm that the container structure itself is sound, including for large files.

Today the read-back tests write a workbook with writeXlsFile and then parse it with xlrdRead, which shells out to python3. That proves the BIFF records are readable, but xlrd tolerates many container defects. A bad FAT chain or DIFAT sector could still slip through, and DIFAT matters most for the multi-megabyte file in LargeSheetsAndLongTexts. olefile has a strict mode, raise_defects=DEFECT_INCORRECT, that rejects such problems. Using that is cheaper than writing my own structural checker, and it follows the same runCommand pattern as xlrdRead.

The helper should return an empty string when the file is sound and olefile's output otherwise, so EXPECT_EQ against "" puts the complaint straight into the failure message. I merge stderr into the output so tracebacks appear there. A zero exit code alone is not enough. The output should also begin with [['Workbook']], so a stray extra stream or a missing Workbook stream counts as a defect. I also print get_size('Workbook') so the stream gets located. Both ReadBackByOtherReaders and LargeSheetsAndLongTexts should call the check before xlrdRead. Whether olefile is installed on the test machines still needs a look.